The check for "short binary fractions" (multiples of 1/1024 below 1e5) is written out twice: once beside the figure writer and once beside the text-addition code. If one copy is tuned and the other is not, the two paths disagree about which numbers take the fast route. There should be a single definition that both paths use.

Right now isShortBinaryFraction exists as an identical anonymous-namespace helper in two files. It rejects anything whose magnitude is not below 1e5, and that rejection also covers NaN through the negated comparison. It then multiplies by 1024 and checks whether the result survives a round trip through qint64. writeFigure uses it to skip the general formatter. The other file uses it where it rounds and adds values as text. Both copies carry their own explanatory comment. Nothing forces them to stay the same, so if either one is edited, writeFigure's output and the text-addition path can quietly drift apart.

I'm moving the function out of the anonymous namespace in the arithmetic file and giving it external linkage. I'm deleting the copy here and folding the fast-path note into writeFigure's comment. The declaration has to go into a shared header that this file includes, which probably means the one that already declares addAsText. That header still needs a look. A test should pin down the function's contract: halves and quarters pass, 1e5 and its negative fail, NaN and infinity fail, and 0.1 fails.